Files such as Excel's tab-separated export can't be read correctly today. The CSV reader splits at commas as well as at TABs, so a cell like "1,234" or an address with a comma breaks into pieces. I want a TSV read type, 3, where only TAB separates fields. The Japanese pattern-file help text must document it.

This file holds the Japanese man-page text for the pattern file. Its READFILETYPE entry lists only 0 text lines, 1 CSV and 2 fixed-length records. The read-type list is gaining a fourth entry, TSV, at index 3, and the splitter is getting a TAB-only mode. So the documented values are now incomplete. A pattern file with READFILETYPE=3 becomes valid, and a user reading this help page would not know it exists.

The fix is to extend that one line to say that 3 means TSV. It should also make the point users actually need: in TSV a comma is an ordinary character. That matches the English help text, which gets the same wording. The roff escapes stay in the same style as the lines around it. Any test here would be a check on the text, and it probably still needs a look that the entry renders like the English one.